Several lines in the form report code, and in the tests around it, run far past the width the rest of the code keeps to. That makes them hard to read side by side and in review. The long lines should be brought within that width, and any awkward constructs they hide should be made clearer. The report's output must stay exactly the same.

Three places in the report code are too wide. The HeadingOf signature is one. The one-line loop in ComposeReport that fills heading_of is another. The third is the line that pushes a group's caption. That caption line has a second problem beyond its width. It calls OneLine on groups[slot]->text twice, once for the emptiness check and once for the value pushed, and it tests g >= 0 inline. So I will work out the caption once as a local. When g >= 0 it is OneLine of the group's text, and otherwise it is an empty string. Then I push it only when it is not empty. The behaviour is unchanged. The catch-all slot, g < 0, mapped to groups.size(), still gets no caption line, and a group with an empty text still gets none. It also avoids indexing groups[slot] for the catch-all slot, which would be out of range. The original code never did that either, because the g >= 0 check came first. Wrapping the signature and the loop is purely layout.

The same clean-up reaches the tests. The per-test lambda that builds a PlacedControl becomes a file-level helper so it can be reused. The repeated lstrcmpiW comparisons in the two-stage form tests collapse into a small path-equality helper, which keeps those lines short. No new test is needed. The existing report tests already pin the exact lines and captions, including the nested-group case, so they should pass unchanged.